The signature tool treats a match the record file holds no line for the same way it treats a match that plays differently. In --wide mode such matches get named as "differing" from the record, which is misleading. In --check mode a range the record does not cover looks like a change of play, so the advice to re-record and explain why does not fit. The tool should tell the two cases apart. It should report unrecorded matches separately, with a count and the seeds. A check should still fail on a match it cannot vouch for, but say why.

Today `differences` walks seeds first..last and collects any seed whose played line is missing, whose record line is missing, or whose two lines disagree. That is a single list. `wide_signature` prints it as "N of M matches differ from" the record file. `check_matches` prints it as matches that "play otherwise than" the record, then tells the reader to re-record and say why. The trouble is the `r == record.end()` branch. A seed absent from the record has nothing to compare against, yet it is reported as a change of play. If someone widens --matches past what was recorded, or the record file is missing or short, every extra seed shows up as "differing". That mixes a real regression with a gap in coverage.

My fix is to split the result in two. I replace `differences` with `compare_with_record`, which returns a small `Comparison` holding `changed` and `unrecorded` vectors. The check order matters. If the record has no line for a seed, the seed counts as unrecorded, whether or not it was played. Otherwise, a missing played line or a mismatch counts as changed. The played line cannot really be missing here, because both callers return early unless `all_complete` holds. I still keep that case under "changed", since something that was recorded failed to reproduce. I considered returning a pair of vectors, or keeping `differences` and adding a second function. A named struct reads better at the call sites and walks the range only once.

For --wide, the "differ" message should now give its count out of the recorded matches only, that is matches minus the unrecorded count. That value is a size_t, so the format changes to %zu. The subtraction cannot go negative, because every unrecorded seed lies inside 1..matches. A shared `report_unrecorded` helper then prints how many of the matches have no line in the record file, followed by the seed list. It prints nothing when the list is empty. Wide mode keeps returning 0 whenever every match completes, as before. It is informational, and the hash on stdout is its real output.

For --check the semantics need care. A check is meant to vouch for the given range, so an unrecorded seed must still fail it. Otherwise a typo in the range, or an empty record file, would pass silently. So I always report unrecorded seeds first. If nothing changed, the check returns 0 only when nothing was unrecorded, and 1 otherwise. The change-of-play message and its re-record advice now appear only when something actually played otherwise. I'll add a short comment on `check_matches` saying an unrecorded match fails it. The usage text at the top of the file also needs updating for both modes, so the documented behaviour matches.

One edge case is a record file that cannot be read at all. `read_record` probably returns an empty map then, in which case every seed would be reported as unrecorded rather than changed. That is the more honest message, though I should look at what `read_record` really does on a missing file. Another case is a check range that is only partly recorded. It reports both lists and fails.

Tests should pin these cases down. With a full, matching record, --check passes and prints nothing. A range that runs past the record fails with the "no line" message and without the re-record advice. A deliberately altered record line fails with the "play otherwise" message. In --wide, the differ count's denominator should exclude unrecorded seeds, and the exit code should stay 0.